In the stage-page end-to-end tests, the save by button and the save by Enter in an edit still run the exchange with the terminal without going through the test harness's exchange wrapper. Other tests that trigger terminal traffic already use it. These two should follow the same convention.

Today the loop in OneSavePerStageKindInBothGroups clicks p.save and calls Settle() directly. J3Item4WritesOnly320To322 does the same after sending VK_RETURN to the T edit. Both actions start a password prompt, writes to the simulated terminal, and probably a reread. Elsewhere, ConfigPage's Enter helper and the AFailedPasswordChangeLeavesNothingForTheNextReadOrSave test already wrap the action and Settle() in Exchange. These two cases still run outside it, so whatever Exchange provides around the traffic does not apply to them. I have not checked here what that is; it is probably timing, locking or bookkeeping of the round trip.

I'll wrap only the action and its Settle() in Exchange([&]{...}). The setup edits and the later assertions stay outside: the checks of Messages(), passwordDialogs_ == 1, WriteFrames and the edit text afterwards. The expected frames are unchanged, for example {320,0},{321,600},{322,25} for J3 item 4. So the tests should still pin the same single password dialog and the same write frames, now under the shared exchange discipline.